While the custom hub overlay (the spinner with its cancel button) is up, pressing Esc does nothing. The user has to reach for the mouse to cancel. Other sign-in dialogs are getting standard Return/Esc keys, and this overlay should let Esc cancel too, like it does everywhere else.

Right now the TRVCustomHub constructor builds m_cancelButton, styles it and wires its clicked signal to cancleAction(m_cancelButton). Nothing listens for keys, so Esc does nothing while the overlay is showing. The alert controller, the graphic verification view, the privacy agreement and the back buttons on pushed pages are all getting keys through TRVDialogKeys::install. It takes the widget, an optional confirm button and an Esc callback, so I'll use the same helper here instead of overriding keyPressEvent. That keeps Esc handling in one place and keeps its rules about what counts as "shown" the same everywhere.

The hub has no confirm action, so I pass nullptr for the Return button. For Esc I call m_cancelButton->click() rather than cancleAction directly. That way Esc goes through exactly the same path as a mouse click, including anything else connected to clicked.

A test should show that Esc while the hub is visible triggers the cancel handler, that Return does nothing, and that Esc after the hub is gone does not fire.